The export benchmarks always write to a real file under the output folder. Their timings therefore mix the cost of formatting rows with the page cache's share of taking the writes, and that share varies the most from run to run. When I change a writer, I can't tell whether a difference in the figures comes from my change or from the noise. I want a benchmark that measures only the processor time of formatting an export, so that changes to a writer can be compared reliably. It should report in the same way as the existing export benchmark.

Today exportOnce builds the table and its default export columns, then writes to a fixed path: outFolder() / "out". It returns fs::file_size of that file, and BM_Export uses the result as the byte count it reports. Every timed iteration pays for the writes landing in the page cache. That cost is not the writer's own work, and it is the noisiest part of the measurement. What I need is for the writes to go somewhere that absorbs them at no cost. On Linux, /dev/null does exactly that.

The least intrusive route is to let the caller choose the output path. I give exportOnce an extra path parameter whose default is still outFolder() / "out", so BM_Export, BM_Fwrite and any other callers keep their behaviour without edits. I'd rather not add a separate code path or a mock writer, because the point is to time the real writer code.

With /dev/null there is a wrinkle: file_size on a character device fails. So exportOnce returns the size only when the target is a regular file, and 0 otherwise. The new BM_ExportFormatting does one untimed export to the normal file first. It gets the byte count that way, so throughput still reflects the real output size. Then it times exports to /dev/null and reports with a heap peak of 0, since heap sampling is left off for timed runs anyway. I register it with format/rows args {0, 25000} and {1, 16000}, in milliseconds, next to BM_Export. One thing to check by running it is that the writer opens /dev/null without trying to truncate, rename or otherwise post-process the target in a way a device rejects. It's also worth confirming that the reported bytes match those of BM_Export for the same args.